The document filter is moving to reuse buffers across items and text lines. We need a test double that can behave like the text formats, where drawing a box writes nothing. That lets a test catch markup or text left over from the previous item or line.

The recording filter in the tests always writes into Out from RenderBox, putting "box" plus the index of the box. So every test sees fresh markup for each box. That hides what happens when a format leaves Out untouched, as the text formats do. Once the base filter keeps buffers from one item to the next (the markup of EndBand, the text record of AddTextRec), a format that writes nothing could pass on the previous item's markup. I cannot check that without a filter that stays silent. I am adding a switch to the recording filter, off by default so existing tests keep their expectations. When it is on, RenderBox still records the Box and the "RenderBox" log entry but returns before setting Out.

The test that uses it writes a shape, then a text block of two lines of different lengths. The block is the band's last control, so its EndTextBlock ends the band. The expected output has an empty line where the box would go, not stale markup. The second line's text is "2nd", not a leftover of "first line". Each record should hold its own text only.